Catalogue actions such as deleting, adding, editing and browsing movies close all open tables through an explicit closeAll call at each exit. Some paths, such as early returns, can miss the close. The catalogue's lifetime should be tied to each action's scope, so every exit releases it reliably and no stray close remains.

Right now deleteMovie opens its tables with openCatalogue and calls ctx.closeAll() only at its end. When reportEmptyCollection or the askYesNo refusal returns early, it relies on that helper's own closeAll, or on nothing at all. deleteMovieAt calls closeAll before and after it takes a HeldCatalogue. Doing it both ways is redundant and fragile. HeldCatalogue already exists and is used by the lookAt and editMovieAt paths, so I'm making it the single owner. deleteMovie builds a HeldCatalogue and takes tables from held.tables(). deleteMovieAt drops both closeAll calls and returns the expression directly, because the held catalogue closes when the scope ends.

The same thing has to happen elsewhere. addMovies and editMovie move to HeldCatalogue. editMovie gets an inner scope so the catalogue is released before its prompt loop. reportEmptyCollection and Browser::quit stop calling closeAll. Browser::quit keeps its checkpoint. A test should check that the tables are released after each early return (read-only, empty collection, declined warning, no match) and after a delete, and that a later action can reopen them.